The six header settings (thumbtack column and row, class names, class background and text colours, empty background) are copied field by field in several places: adopting a read document, and saving and restoring them on a failed append. These copies can drift apart when a field is added. Each place should move the group as a single unit.

Today AdoptReadDocument assigns ThumbtackCol, ThumbtackRow, ClassNames, ClassBackground, ClassText and EmptyBackground one by one from the read document. ReadTyx does the same twice through AppendUndo, which holds its own parallel fields: once to snapshot the values and once to put them back when an append fails. If a header field is added and one of these places is missed, the result is a partial adopt or a partial rollback. I'll give the group a name as a HeaderSettings value, with a getter and a setter next to NoteContent. Then AppendUndo keeps a single member, and every copy site becomes one call. A plain struct copy is enough here, because these are arrays and scalars that were assigned before too. Swapping them like the lists gains nothing.

The adopt path should behave exactly as before. CategoryNotes, OptionLines and RowLabels are still swapped, and TYVersion is still assigned. A test should read a document with non-default header values and check that all six reach the session document. It should also make an append fail and check that all six return to their earlier values, alongside the RowLabels size.